Voices can only be added to a bin one file at a time, which is slow when a whole set of recordings has to go in. I want two more commands, "Add Voices..." and "Add Voices From Folder...", in the Voice main menu and in the bin's popup menu, right after "Add Voice". They should be enabled exactly when Add Voice is. Also, selecting several bin rows should still allow Add To PlayList, and selecting several playlist rows led by a voice should still allow Move Wave To. Today both are disabled for multi-row selections, so bulk work is blocked.

The commands test currently lists the Voice commands in a fixed table and checks menu captions and enabling rules against it. It ends with ActVoice_AddVoiceFromText. The Voice menu reads Add Voice, Add Voice from Text..., Edit Voice and so on. The enabling rules group Add Voice and Add Voice from Text together in AddVoiceCommands. For two selected bin rows with the popup opened, the expected set has no ActVoice_AddToPlayList. For playlist rows 2 and 3 selected, it has no ActPL_MoveWaveTo. Those two expectations hold because the enabling logic only knows NoSingleVoiceSelected, and any multi-row selection counts as "no single voice".

Two new command ids, ActVoice_AddVoices and ActVoice_AddVoiceFolder, go into the command enum right after ActVoice_AddVoiceFromText. The command table follows the id order, so the test table gets them in the same place. The captions are "Add Voices..." and "Add Voices From Folder...", in the Voice category, with no shortcut. Their last column is true, unlike Add Voice from Text. I keep the test's per-entry check as it is and only extend the expected rows. The size comparison against CommandActions catches a missing entry.

For enabling, I make them follow Add Voice. Both need a selected bin to add into, exactly as Add Voice does. So I extend AddVoiceCommands instead of inventing a separate rule. Every existing scenario that already adds AddVoiceCommands then covers the new ones without touching each row. I move that list below PlayListViewShown next to the other selection-based groups, and update its comment to name all four.

The multi-row change is the subtler part. Counting "not exactly one voice" is the wrong test for commands that work on a set of rows. They need a different question: is there anything at all to place or move? That means a selection exists and its first row is not an empty slot. So the command state gains NoVoiceSelected, which several selected rows do not set. Add To PlayList and Move Wave To read it instead of NoSingleVoiceSelected. Edit Voice, Del Voice and Play Wav still need exactly one voice, so they stay off for two rows. The test should say so: the expected sets gain only ActVoice_AddToPlayList and ActPL_MoveWaveTo, and nothing else, and a comment marks why.

The edge cases are an empty first row and no selection. The "no row selected, popup opened" scenario should keep both commands off, and I leave its expectation unchanged. For the playlist case, rows 2 and 3 are presumably slots holding voices in the fixture. If the fixture ever made the first selected slot empty, Move Wave To would correctly be off. The session side already refuses runs that would pass the last slot before anything moves, so enabling on several rows does not risk a partial move.

Other pieces change alongside this. The menu construction needs the two actions placed right after Add Voice in both the main Voice menu and the bin popup ElPMenu_SG. The session needs AddVoices and AddVoiceFolder, plus the bulk import into a bin, and the window must feed NoVoiceSelected into the command state. The caption tests pin the exact order in both menus, including the odd double spaces in existing captions such as "Add  Voice" and "Play  Wave", which must stay untouched. The enabling tests pin that the new commands track Add Voice in every scenario, and that multi-row selections enable only the two set-based commands.